When the soft TNC runs over a KISS TNC instead of an AGW modem, its command prompt answers "?EH" to the KISS TNC's own parameter commands. DISPLAY also leaves those parameters out. Users need to set and view those parameters from the same command line. A link refused as busy should say so, just as a retry-out does.

Today SoftTnc::command handles its known verbs and sends "?EH" for everything else. It cannot know the parameters of whatever lies underneath it, such as a KISS line over serial or TCP. I will not teach SoftTnc those parameters. Instead I'll let the layer below offer them through an optional callback, parameterCommand. It returns nullopt for an unknown verb and otherwise gives the lines to answer. If the callback is unset, every such verb stays unknown, so plain AGW use keeps answering "?EH". An empty list means the command was accepted silently, so I just prompt. DISPLAY gets special handling: I put MYCALL and UNPROTO ahead of the lines the callback returns. For that to happen, the callback has to recognise DISPLAY and return a list, even an empty one. Otherwise DISPLAY still answers "?EH". The code that wires up StationPort's modem will need to set the callback for KISS targets, and that wiring still needs a look.

Separately, linkDown only reports "RETRYOUT". When the reason contains "BUSY", I'll print "*** <partner> busy" before partner_ is cleared, since the message needs the partner. Tests should pin down four things: "?EH" with no callback, a silent prompt for an empty list, the DISPLAY ordering, and the busy message naming the partner.